The player only plays module effects the FastTracker way. S3M and IT songs need Scream Tracker and Impulse Tracker behaviour: shared effect memory, separate Jxy memory, retrigger counting, finer note rates, and pattern loops kept in one place with the song flow. Without these they sound wrong, and durations and seeking drift from what is heard.

Today the Channel struct keeps each channel's pattern loop state in loopRow and loopCount. The row code's patternLoop sets that state and sends the jump back through engine.pendingLoopRow. Pattern loops are moving into the shared song-flow code, which keeps them for every channel in its own per-channel table. The end search runs that same code, so durations agree with playback. That leaves nothing for the channel to store, and I take both fields out. The flow code should own this state, so I don't keep a copy on the channel.

The letter-effect formats need new per-channel state. playEffect and playParam hold the effect and parameter the row actually comes to once memory has been applied. sharedMemory is Scream Tracker's single memory for D, E, F, I, J, K, L, Q, R and S. arpeggioMemory holds Jxy's own memory. retrigCount counts ticks since the last retrigger when RULE_RETRIGGER_COUNTS_ON is set. periodFraction and notePeriodFraction carry 256ths of a period unit under RULE_EXACT_NOTE_RATES and stay zero otherwise. All of these are uint8_t, which matches their 0–255 range.

Everything that reads loopRow or loopCount has to be found and moved over. Channel resets probably need to zero the new fields too. Tests should pin down that:
- a loop replays the right number of times, also with loops on several channels;
- retrigger counting carries over across rows;
- the fractions stay zero when the exact-rate rule is off.